In TfrmMain::buildForm, the top toolbar row (URL label and field, login, refresh and load-all checkbox) and the middle row (checkbox, reply progress bar, watch button) are each built by hand with the same repeated horizontal-layout boilerplate. Build these rows more compactly, keeping the same widget order and the same stretching widget in each row, so the form is easier to read and extend.

Right now buildForm creates a fresh QHBoxLayout for the top row and one for the middle row. Each widget goes in with addWidget, only edtUrl or prgbReply gets stretch factor 1, and the layout is then appended to outer. The two blocks differ only in their widget list and which widget stretches. That pattern invites copy-paste slips, such as a forgotten addLayout or a stretch put on the wrong widget. I'll replace both with a call to an addRow helper that takes the parent layout, a brace list of widgets and the one widget that should stretch. That lets each row read as a single line. I'd rather do that than pass a stretch per widget, since each row here has exactly one expanding widget.

The helper probably lives elsewhere in this file or a shared header, and I need to check that it exists or add it. Its behaviour must match the code it replaces: widgets added in list order, stretch 1 only on the named widget and 0 on the others, and the row added to outer. A check should confirm that edtUrl and prgbReply still take the extra width on resize and that the order of the other widgets is unchanged.